Several identifiers in the desk-event interface, the game-record reader and the test fixtures still use lower-camel or underscore-separated forms (such as End_OnStart, Guo_Moving, desk(), ok()). The wanted outcome is one consistent PascalCase naming style across these APIs and the tests that use them, so the code reads uniformly and new code has a single convention to follow.

This test file calls the record reader's status check as read.ok() and reaches the fake desk through the fixture's desk() helper. It fires the break report through the sink's End_OnStart. These names are being renamed project-wide: the _IDeskEvents overrides become EndOnStart, TurnOnStart, BeginOnPlay, GuoMoving and so on, the fixture helper becomes Desk(), and the table's own helpers become MySeatWire and RecordReport. Once that happens, the old spellings here no longer compile, so this file has to follow along.

The update is purely mechanical. The EXPECT on read.Ok() with the error message, the fallback to an empty gr::GameRecord, and the call arguments (16, reported, judge) all stay the same. I am not adding compatibility aliases with the old names, because every caller is inside the project and keeping two spellings would undercut the consistency the rename is for. ReadResult's accessor needs to be renamed wherever it is declared. Other test and implementation files that use the old names also still need a look. Beyond the build succeeding, the existing tests already cover the behaviour and should pass unchanged. No new test is needed.